Right now the problem tree stays in step with the document only because every command that edits the model also calls the tree's incremental operations by hand. A command that forgets one of those calls leaves the tree out of date until the next full build. The problem tree should follow the model's own announcements of additions, removals, changes and resets, so that no command has to maintain it. After any sequence of edits, the tree must match a fresh build of the same model, and the window's observer must keep getting the same insertion, removal and change notices.

At present ProblemTree is passive. Its constructor only stores the model reference. BuildTree makes the tree whole, and after that callers use AddVariableItem, RefreshDomains, DeleteItem, RenumberConstraintItems and the like themselves, as the existing test does after each model edit. The model's arrays are now ModelArray instances built with a ModelKind, so the model can probably announce its changes. I'll make the tree a private ModelObserver. The constructor subscribes and the destructor unsubscribes, so a registration never outlives its tree. Inheriting privately, and moving the incremental operations into the private section, keeps outsiders from driving the tree by hand again. SetRootText and ForEach stay public.

Added, Removed and Changed each switch on the kind. An addition appends the object's item. A new variable can take a domain out of "Not in Use", so it also refreshes the domains. On removal I need the existing item for that index, so I add ObjectItem. It looks up the group, then scans its children for a matching Kind() and Index(), and returns null when the group or item is missing. DeleteItem is handed that result, so I still need to check it accepts null before relying on that. After deleting, the domain, variable and constraint items are renumbered. Removing a variable also refreshes the domains, because its former domain may no longer be used. A change updates the item's text and its detail line: RefreshDomainUsage for a domain, UpdateVariableDomainLine for a variable (plus a domain refresh), and UpdateConstraintChild for a constraint.

Constants are the awkward case. Their items are spread over four groups, and an edited set constant may become a list, so its item moves to another group. Renumbering in place would be fragile. RefreshConstants rebuilds them on both removal and change, which is cheap and clearly correct. Optimisation has a single group, so every event just calls RefreshOptimisation.

Reset must do nothing before the first build. That's an empty tree with no root, and building on a reset would force a layout nobody asked for. Once built, a reset rebuilds with the same title. I copy the title into a local string first, because BuildTree replaces the root and a reference into it would dangle.

Other code has to change with this. Every command that currently keeps the tree in step by hand should drop those calls, or items would be added twice. Edits to an object in place no longer announce anything. That's why the test replaces a constraint with ReplaceAt instead of calling SetReferencedIDs on it. The test should make plain model edits with no tree calls and then compare Dump against a fresh build after each step: a variable on a new domain, a removed constraint, a removed variable, edited constants. The mirroring observer must stay consistent throughout. The dump helper moves into a shared header so other tests can use it.